Every screen handles its own data load. Each one builds its own spinner, tracks its own loading flag and logs failures with qWarning. A failed load leaves a blank or empty screen with no way to retry, and buttons stay active before the data exist. Screens should share one consistent loading, failure and "Reintentar" behaviour.

This header declares the base screen class that owns the body layout (_cuerpo), the back behaviour and the Tab order. Today each screen builds its own load handling. The students screen keeps _cargando, puts crearCargaCentrada() in its zone, and on an error only logs and rebuilds as if the list were empty. The instrument and cotidiano screens keep a stacked layout whose first page is the spinner. None of them gives the user a retry. I want one place that owns the ring, the content and the failure with "Reintentar", and the base screen should hand it out, so I am adding a carga() accessor backed by a lazily made member. It stays const with a mutable pointer because reading it should not force the widget into screens that never load anything.

Each screen then puts carga() into its body where the data go and builds its content inside carga()->contenido(). It also marks the buttons that need the data with requiereDatos, and can choose the SinFalla variant for a control that may be used while the load runs but not after a failure. Each screen's old spinner page and its loading flags have to go. A test should show the ring while loading and a failure view with "Reintentar" that runs the load again. It should also check that buttons that depend on the data stay disabled until the data arrive.